The search list and the lookup of records answering a line open the game archive file on their own. They skip what the rest of the program now does when it opens an archive, such as finishing a deletion left half-done. They should read the archive the same consistent way every other reader does.

Both `scanArchive` and `findAnsweringRecords` make an `ArchiveFile` and call `Open(path, ArchiveFile::Access::Read)` directly. Deletion now goes through `GameArchive`, and it can commit while photo moves are still pending. The journal is left behind, and the next opening of the archive is meant to finish the work. A search that opens the file raw probably bypasses that step, so it could list games in a state the editor would not show. The other readers (slideshow, export grid, CSV export, imported-record display) are moving to `GameArchive::openForReading`. I'll route these two through it too, rather than copy the recovery logic here, so one place decides what opening for reading means.

The error paths need a look. `scanArchive` already wraps the open in its try. `findAnsweringRecords` has no try around it, so any new error from opening still reaches its caller, as before. The archive still needs to be scannable when it is read-only. A test should interrupt a deletion, run a scan, and check that the listed games match what the editor shows afterwards.